When a client walk lets go of an entry it held, it handles the deferred reschedule and delete by hand, duplicating logic the database's own walk already has. The two copies can drift apart. Releasing a held entry should work the same way on both paths.

Today zor_client_walk reads e->next once the send is done and then clears ZOR_ENTRY_BROWSE itself. If ZOR_ENTRY_SCHED is set, it clears that flag and calls zor_db_entry_schedule. If ZOR_ENTRY_DEL is set, it calls zor_db_entry_free. The comment says this mirrors what the database's own walk does when it releases an entry, so the same release logic lives in two places. Any change to how a held entry is let go, such as a new deferred flag or a different order of schedule and free, has to be made twice or the paths diverge.

I'll route the release through a single zor_db_entry_release(ctx, e) and call it from both walks. The database walk probably needs to switch to it as well. Inlining the logic again would only keep the duplication. next is still read before the call, which matters because the release may free e. The early return on rc keeps its place after the release. A test should pin down an entry withdrawn during the send, so it gets rescheduled, and an entry deleted while held, so it is freed only after the walk lets it go.